Every supported code page's conversion table is reserved up front as static storage, even though a program usually uses only one or two pages. Each table takes 64 KiB. Memory should be spent only on pages that are actually requested, with lookups still thread-safe and built once.

Right now `Table` holds a static array of `PageTable` objects, one per entry in `kPages`. The whole array lives in static storage whether or not a page is ever asked for. Filling is already lazy, since `std::call_once` runs `FillTable` (the iconv pass) only on the first request, but the memory is not. As the new comment says, each table is 64 KiB, so the footprint grows with `kPageCount` rather than with the pages in use.

I'll turn the array into `std::unique_ptr<PageTable>` slots and allocate inside the same `call_once` lambda before filling. The existing once_flag keeps allocation and fill atomic per page, so the laziness needs no new locking. Handing out `tables[i].get()` stays valid for the life of the program, because nothing ever resets the slot. An unknown code page still returns nullptr. This needs `<memory>`. A test should check that repeated lookups of one page return the same pointer, that its contents are unchanged, and that an unsupported number still yields nullptr.